When a HAMLOG write fails partway (for example, the disk fills up), the record counts in the data file and remarks file headers can claim more records than the data file actually holds. Readers may then go past the end of the data. After such a failure, both headers should count exactly the whole records kept in the data file. The writer fault test should check that this holds.

The writer fault test already cuts output at many byte limits. For each limit it checks that the main file stays within the limit and that both outputs are prefixes of the unlimited output. IsPrefixOf lets the two HAMLOG header counts differ, because they are rewritten at close. So today nothing checks what those counts say after a failure. The handler is gaining a fallback that, on a failed finish, reopens the files in place and writes the count of whole records. The test has to pin that down. Otherwise a header could still claim the full record count while the data file holds fewer records.

In the test I'll add a small helper, CountAt. It reads a four-byte little-endian count at an offset. The count sits at offset 4 in both headers. When hamlog is set and the main file is at least kDbsHeaderSize long, the expected count is (size − kDbsHeaderSize) / kDbsRecordSize, with a partial trailing record not counted. The data header must hold that number. The remarks header must hold it too, but only when the remarks file holds a whole header. If a file is shorter than its header, the handler cannot write a count there, so the test skips that file.